The Panels manager sheet is locked to a fixed width and height. On small or low-resolution screens it can be taller or wider than the available area, so controls end up off-screen and can't be reached. The sheet should keep its intended size where it fits and shrink to fit the screen where it doesn't.

Right now the PanelManagerSheet constructor calls setFixedSize(managerWidth, managerHeight). That pins the dialog to exactly those dimensions whatever screen it opens on. When the available geometry is smaller than the constants, parts of the sheet sit outside the visible area, and a fixed size means the user can't shrink it either. The constants are still a good preferred size. What's missing is clamping to the screen.

Instead of hand-rolling screen math in this constructor, I'll route sizing through a shared helper in Theme, SheetFit::apply, which takes the sheet and the preferred size. Other sheets probably have the same problem and should use the same code. I still need to check what the helper does when the screen is larger than the preferred size: it should keep managerWidth by managerHeight rather than grow. A test should pin two cases. On a large screen the sheet ends up at the preferred size. On a screen smaller than the preferred size the sheet stays within the available geometry, and the column layout still shows its contents, probably by scrolling.